When a fleet update runs with a high parallel setting, the process can hit its open-file limit. Each transfer holds several descriptors, so a low RLIMIT_NOFILE makes transfers fail midway for reasons the user cannot see. The deployment should notice how many files it may still open and run fewer transfers at once when that limit requires it. Every box should still be updated successfully. The window should tell the user plainly, in a message that gives both numbers, that parallelism was capped by the open-file limit, rather than failing quietly or appearing to ignore the chosen setting.

Today the fleet window takes the parallel value from its spin box (remembered in settings as "Fleet/parallel", up to 8 in the existing test) and starts that many transfers. Nothing checks it against the process's soft RLIMIT_NOFILE. Each transfer needs pipes and sockets, so with a tight limit later transfers probably fail with EMFILE even though the boxes themselves are fine. The fix belongs in FleetDeployment. Before starting, it counts the descriptors already open, keeps a spare margin for itself, and caps parallel to what fits in the remaining room. When it caps, it emits a message through the window stating the capped count and the limit. I want openDescriptors() and kSpareDescriptors to be public so the test can compute the limit the same way the code does, instead of hard-coding a guess.

I prefer reading the limit when the run starts over clamping the spin box maximum, because the limit and the open count can change between runs. Raising the soft limit ourselves is not always possible and would hide the condition. The cap must never go below one, and it should apply to how many transfers run at once, not to how many boxes the run covers. Every box still has to be reached, just in sequence. The message should appear only when the cap actually lowers the chosen value.

The test sets the value to 8 on a three-box window. It then sets the soft limit to current descriptors plus the spare plus one and restores the old limit in a scope guard so later tests are unaffected. After accepting the confirmation, it checks that all three boxes succeed, that deployment()->parallel() ends up below 3, and that the exact text "At most %1 transfers at once: the limit of %2 open files allows no more." was emitted.